This Qt widget source file doesn't match the project's formatting style. Its include block is out of alphabetical order and has a stray blank line inside it. A one-line function body sits on the same line as its signature. Several long expressions are wrapped by hand, which leaves continuation lines in odd places or over the column limit. The file should be brought in line with the clang-format configuration so that running the formatter on it produces no changes. That keeps future diffs limited to real edits instead of whitespace churn. No behaviour should change.

The file includes QStyle and QStyleOptionSlider right after QPainter and puts QScrollBar before QPushButton, so the Qt includes are not in alphabetical order. A blank line separates the Qt headers from the standard headers algorithm and cmath. The formatter treats these as one block and sorts them. QtCurrentEvent::install is written as a single line that holds a lambda, and the configured style probably doesn't allow that short-function form when the body contains a lambda. The bar rectangle in ControlSlider::paintEvent, the leftButtonReleased connection in the QtSlider constructor, and the return in QtPopupButton::itemTitle are all wrapped by hand in ways that differ from what the formatter emits at the column limit.

I'll reorder the includes so QScrollBar follows QPushButton and QStyle and QStyleOptionSlider follow QStandardItemModel. I'll remove the blank line so the standard headers follow directly. Keeping a deliberate gap between Qt and standard headers is an option, but the expected output has no gap, so the include categories probably don't split them. Given that, I'll match the tool rather than fight it. I'll expand install into a braced block. The ternary in paintEvent breaks after the equals sign, with the colon branch aligned under the question mark. The connect call moves onto one continuation line after the opening parenthesis of connections_.add. The itemTitle ternary breaks before the colon.

Each edit is whitespace or include ordering only. The only risk is include order, since QStyleOptionSlider depends on QStyle-related declarations. The Qt headers are self-contained, so moving them below QStandardItemModel should be harmless, but I'll still compile to make sure. Nothing else in this file has to change. Other files may get the same pass, and I'll check them separately.

No new unit test applies, because behaviour is identical. Verification means confirming that clang-format with the project configuration reports no changes for this file and that the build and existing tests still pass. A CI format check would pin this down going forward, if the project doesn't already have one.